Each list and radio group on the record form is given its code table by hand, as a table name typed into the form layout. That name can drift from the table the record's field actually uses, and nothing catches it. When that happens, or when the name is wrong, the control just shows an empty list. The form should take each control's items from the table its record field names. A control with no table should fail loudly. The filter dialog's month list should get its items the same way as every other code-table list.

Right now each InputSpec carries a `table` string, and the list builder in the layout fills it with literals such as "MATSEXO" or "UFESTADOS". `createInput` passes that string to `itemsOf`, which looks it up with `codeTableByName`. If the lookup fails it returns an empty QStringList. So a typo, or a name that no longer matches the record field, yields an empty combo box or radio group and no error. The filter dialog does not use `itemsOf` at all. It loops over `codeTables().MAT_ESCPER` itself. The record already knows each field's table through `recordFieldByControl`, so holding a second copy in the spec is the real cause of drift.

I'll add `itemsOfInput(control)`. It resolves the FieldDescriptor for the control and throws `kit::KitError` when the field is missing or its `table` is empty, then hands the table name to `itemsOf`. I'll drop `table` from InputSpec and its parameter from `list()`. I'll also move `itemsOf` out of the anonymous namespace and declare it in the header, so the filter dialog can call it with "MAT_ESCPER". `itemsOf` still returns empty for an unknown name. It serves fixed callers, so I leave it that way, but that path is probably worth a look. A test should pin down three things. t_sexo should get MATSEXO's items and t_cpri should get UFESTADOSP's. A control without a table should throw. The month combo should still list the MAT_ESCPER items.